With aspect left at "auto", the predicted picture does not match what the emulator actually draws. The prediction treats the monitor as having the shape of the video mode. The emulator instead takes the shape of the desktop it starts on, and assumes 4:3 when that shape is unknown. As a result, pong in an 848 x 480 mode is predicted at the wrong width on a 4:3 desktop and on a 16:9 one. A vertical game turned into its mode is also shown with borders it does not get. The prediction should follow the desktop's shape so it matches the screen.

The current expectations show how "auto" is handled now. When MonitorAspect is 0, PictureInMode probably takes the mode's own shape as the monitor's, which makes the pixels square. The vertical 224 x 288 game turned into a 288 x 224 mode is therefore predicted at 288 x 216 with 4-pixel borders. The 256 x 224 game in a 320 x 224 mode gets 299 x 224 with 10 and 11 pixel borders on its sides. The emulator does not work this way. Under "auto" it takes the desktop's width over height when it starts, and a 4:3 desktop, the shape of an arcade monitor, when it cannot tell.

I am giving RenderOptions a desktop aspect that sits beside MonitorAspect. It is 0 when unknown, and in that case 4:3 is used. The picture code uses it only when no aspect is given. I considered simply replacing "auto" with a fixed 4:3, but a 1280 x 720 desktop makes the monitor 16:9. That changes pong in 848 x 480 from 848 wide to 636 wide, so the real desktop shape has to reach the calculation. CmdCheck reads the display when --game is given, not only with --modes, and sets the desktop aspect when the desktop height is positive. That reading sits inside the non-Windows block, so elsewhere the value stays 0 and 4:3 applies. The settings dialog's picture probably needs the same value fed in, and that still needs a look.

Two existing cases change meaning. The vertical game in 288 x 224 on an assumed 4:3 desktop now fills the mode at 288 x 224 with no borders. The square-pixel case only holds when the monitor really is as wide as the mode, so it now states "aspect 10:7" explicitly and keeps its 299 x 224 figures. The "aspect 4:3" and "keepaspect 0" cases should keep their figures.

The test should also pin down the desktop dependence directly. It should run pong, 454 x 262 at 4:3 in an 848 x 480 mode, with the desktop aspect unknown (0), with 1024/768, and with 1280/720. It should expect 848 x 480, 848 x 480, and 636 x 480. Those are the places the screenshot-based emulator test compares against what check predicts.